The editor's window class is still named TStdioWindow, in a header called stdiowindow, and helpers still carry names like proc_new and dispose_head. These names no longer describe what the code does. It should read in the project's own vocabulary, with the print tests following along.

The print test fixture includes display/stdiowindow.hpp. Its open helper writes a C file, opens it through foldtest::openC, and returns a std::unique_ptr<TStdioWindow>. The window class is being renamed across the codebase to EditorView, and its header is being renamed to display/editorview.hpp. That means this test's include and return type must follow, or it stops compiling. openC itself now returns std::unique_ptr<EditorView>, so the two have to match.

I am doing a plain rename rather than adding a type alias for the old name. Keeping TStdioWindow around would leave two spellings for one thing, and the point is to drop the old name. Nothing about the behaviour changes: open still writes the file, opens it, and clears host events.

The other tests, benchmarks, the build-to-toolchain include moves, and the proc_new to newLineNode rename are handled in their own files. There is no new test to write. The existing print tests should simply build and pass unchanged.